When stores live in the PostgreSQL database, the checks for whether an installation or an election module has its data still look for a database file on disk. Those checks then fail even though the schema exists. Separately, callers that bulk-insert rows need each new row's key back and cannot get it today.

Today the header offers only createAt for a store directory, so callers test for existence themselves by looking for Store::kFileName inside the directory. The installation check does this for DATEN, and the module switch dialog does it for the election directory. That is only correct for SQLite. On a server the store is a schema named after the directory, so I want a static existsAt beside createAt. It checks the SQLite file when not on a server and otherwise asks PostgresEngine whether the schema exists. Without server support it ends in noServerSupport, the same as createAt probably does. Callers switch to it instead of building paths.

BulkInsert::add currently returns void. I change it to return the inserted key through RETURNING, using the table's key column or else rowid. Existing callers that ignore the result keep compiling. Tests should cover existsAt on both engines for present and missing stores, and check that add returns distinct, increasing keys.